In the profit report window, pressing Enter in either date box does nothing useful, so keyboard users must reach for Tab. The "เลิก" quit button can also end up with the focus, where a reflex Enter would close the window. Enter should move on like Tab, and quit should never catch focus by itself.

Right now Tprofit wires Picker1 to Picker1Chosen on click and close-up, and Picker2 to Picker2CloseUp, but neither picker handles Enter. I can give both pickers the shared helper that turns Enter into a move to the next Tab stop and swallows the key, the same one the other report windows are getting. I prefer that to EnterMovesTo with a hard-coded target, because it follows whatever the tab order is and keeps Enter behaving exactly like Tab. It must not run the report: Enter only takes the date and moves on, and processing stays with SpeedButton3. I still need to check that the picker's OnKeyPress slot is free here, because the helper overwrites it.

SpeedButton1, the "เ&ลิก" quit button, gets marked as discarding so that the window's focus-home logic never hands it the focus on its own. The ReportWindow test that presses Enter in each date box and then Shift+Tab to return is the pattern to follow. A similar test for this window should check that focus leaves the picker, that Shift+Tab comes back to it, and that no query runs.